The history read tests build their whole world by hand. Each one sets the time zone, adds station 5 to a simulator, opens a pty, writes an init file, fills in cold-start parameters, injects faults field by field and polls in its own sleep loop. The reliability tests' rig already does most of this. Every test also ends the driver with its own last line, which an early assertion failure skips. I want these tests to stand on the shared rig, keep only what is specific to history, and have the driver shut down however a test ends.

Today HistoryReadTest derives from trs_test::InstanceFixture and does all of its own setup. SetUp sets TZ to UTC, resets the runtime, adds a station with identity 5 named "PLC5" and opens a pty. Start adds the 005HS and start date/time gates and writes an init file with CLOCK_SYNC = NEVER, COM_TIMEOUT = 10 and the station line. It then attaches DrvMain, cold-starts on the pty at 9600 7E1 with a 1500 host time-out, and binds all. The fixture holds its own simulator_, host_ and port_, plus a Reply helper that the test body copies out by hand anyway. Every test ends with host_.EndDrv(). An ASSERT_EQ on a read returns from the test before it gets there, so a failing test leaves the driver running.

The reliability rig already owns a simulator and a host, starts the driver on a serial line, and creates the journal gates. So I mean to derive from reliability::Rig. SetUp becomes Rig::SetUp plus the rig's PLC5 station. Start adds only the three history-specific gates, calls StartSerial and looks up 005HS. The rig's teardown is what should end the driver, and I need to confirm that it does before I delete the EndDrv lines. I could instead keep InstanceFixture and move the repeated code into it. But the calls tests have the same duplication against the same station and line, so one rig serves both, and two parallel fixtures would drift apart.

The gate lookups change shape. 005RA001 is now one of the rig's journal gates, so the tests fetch it with Gate after Start instead of adding it first. Adding it again would probably clash as a duplicate address. The other gates, 005AI012, 005FR002 and 005RA004, are still added before Start. I need to check that none of them is also made by the rig. The init file the rig writes still needs a look: the history expectations depend on COM_TIMEOUT = 10 and on the clock not being synced. The assertion that comTimeout returns to 1000 after a read tells me whether the base line still matches.

Small pieces of shared support come along with this. A gate-by-address helper and a function that builds the standard cold-start parameters go into the support library. The config check and InstanceFixture::ColdStart then stop repeating the port copy and the line settings. The hand-written sleep loop on readAllBusy becomes trs_test::WaitUntil with a 20000 bound. That is the bound the calls tests used in their private copy, so the shared default moves from 10000 to 20000 and the calls tests use the shared one.

Fault injection shrinks to brace initialisation of trs::sim::Fault as kind, command, count, two zeros, and raw frame. That only holds if the field order really is that, which I have to verify. The NoReply fault never set count before, so the -1 I give it must equal the old default. Otherwise the silence on "T?" would stop after some replies and EndDrvDuringAReadEndsItAtOnce would test something else.

The tests themselves pin down the same behaviour as before, and that is the check on this refactor. The request sequence "TP?\t1\t80\t", "T?\t1\t1\t", "T?\t1\t4096\t" must not change. The newest 1000 samples must be stored. The short, foreign and out-of-range rows must give the same results and the same line order. The read-all fallback must still log its five lines in order. All of this should pass unchanged on the rig, and a test that fails an assertion should no longer leave a driver thread behind for the next one.